Several small problems in document windows need fixing. Each tab should show its own document's file icon, including for new and renamed files. The HTML preview shows non-ASCII text garbled when the document uses another code page or the page declares a different charset. Closing a background document should not clear the main window's title or hide the browse toolbar. Window > New Window should open a real, active document window with a tab, and the copy should keep the byte-order mark. Jumping to a remembered place in a text that has since become shorter should not misplace the caret.

Today `GetImageIndex` returns 0 and leaves the icon to the tab bar, which works it out from the file name. `SetFileName` calls `DocumentHost->UpdateTab` only when the name actually changes. Nothing gives the document window an icon of its own, so the tab has no single source for it. I want the form and its `QMdiSubWindow` to carry the icon, and the tab to read it from there. A new `refreshIcon` builds it with `DocumentIcon` from `FileIcon.h`. The fallback is the main window's icon when the document area can be reached, otherwise `QApplication::windowIcon()`. It returns early when there is no `Form` and skips the sub-window when there is none. Order matters: `SetFileName` has to refresh the icon before `UpdateTab`, or the tab picks up the stale one. `NewDocument` needs a refresh too, because an untitled document may never pass through `SetFileName`.

The preview file is the control's UTF-8 view written unchanged. The viewer falls back to some default charset or to the page's own meta charset, so a cp1251 document or a page that declares windows-1251 comes out garbled. The control always holds UTF-8, so a UTF-8 byte-order mark in front of the content is enough; a BOM takes priority over a declared charset. Rewriting the page's meta tag would be fragile. The existing preview test has to expect the three BOM bytes. A new test should load Cyrillic both ways and check the rendered plain text.

`DoClose` always calls `DoDeactivate`, even for a document closed in the background. That makes the closing document speak for the main window, clearing the caption and leaving the browse toolbar to chance. I only deactivate when `FActive` is set or `ActiveEditor` is this editor, and in that case I also hide the browse toolbar. This matters when the active document was previewing HTML. Recording the position and removing the tab stay as they are.

Window > New Window lives in the main form today. It creates the editor with the main form as parent rather than the document area. It copies text through `setText`/`setModified` and copies the code page and line break, but never the BOM, because that is private to `TEditor`. I move the work into `TEditor::DuplicateWindow`, which can see `FBom` and the control's `LoadUtf8`. It creates the copy in `DocumentHost->DocumentArea()` and loads the bytes with the source's `IsLargeFile()`. It marks the copy modified when the source is, so closing either window still asks about unsaved changes. The copy starts with no undo history of its own. `newDocumentWindow` then just calls it on the active editor's form. The test should check that the copy is the area's active sub-window, is visible, and has the second tab as current. It should also check that every tab's icon `cacheKey` matches its form's `windowIcon()`.

`GotoLocation` passes a recorded line and column straight to `setCursorPosition`, and the selection extends by `Length` without limit. After the text has been shortened, that can point past the end. I clamp the line to between 0 and `LineCount() - 1`, with `qMax(0, …)` guarding an empty text. The index goes to between 0 and `LineEndIndex(line)`, and the selection end is capped at the line end, so the caret stays on the requested line.

The control's content-change notification also changes in this work. Styling and marker updates no longer count as edits, which probably keeps these reloads from raising spurious modified state. Still, I should check that `LoadUtf8` followed by `MarkModified` behaves as expected there.